The sources have drifted from the project's formatting conventions, and this test file shows it too. An include is out of alphabetical order, and several statements run past the column limit or wrap differently from the style the rest of the code uses. Reformat it, and the matching files across the codebase, to the configured style without changing behaviour. The point is that formatter checks pass and future diffs only show real changes.

This is a formatting-only pass. In this test file, `<QDoubleSpinBox>` sits after `<QMessageBox>` in the Qt include block, which breaks the sorted order the formatter enforces. It should move up to sit between `<QApplication>` and `<QFile>`. Two statements are wrapped differently from what the formatter produces. One is the call in `UseSettings` that passes `Dir.Write(...)` to `TCipherKeys::SetSettingsFile`, where the conditional is aligned far to the right. The other is the argument list of the `openssl` `TChildProcess` in the `StoreFileDeciphersWithTheOpensslCommandLine` test. The other files being touched show the same kind of change: lines that go over the limit are broken after an opening parenthesis or an `=`, and braces are joined onto the `if` line. That suggests the column limit is now shorter than the code was written for, so I rewrap to match rather than reflowing by hand in some other style.

Nothing semantic may move. The openssl argument order ("enc", "-d", "-bf-ecb", the key, the two "-provider" pairs, the in and out paths) has to stay exactly as it is. The ternary that picks an empty `QByteArray` or the "[AdminUser]" section prefix must keep its meaning. No new test is needed. The existing AdminStore tests should build and pass unchanged, and running the formatter's check mode over the tree should report no further differences.